The device tests that start the view's edit guard and then check that the device's status is not taken over are flaky on a slow or loaded machine. The guard can run out before the test looks. These tests should hold regardless of machine speed.

The tests call view->StartEditGuardTimer() and then check that the device's status is not taken while the guard is active. The guard is a real timer on view->Timers(). If the machine stalls between starting the guard and the assertions, a QEvent::Timer can reach the guard first. The guard then ends early and the view takes the device's source or volume, so the test fails for reasons that have nothing to do with the code under test. Stretching the guard's duration only narrows the window.

My plan is to install an event filter on view->Timers() that drops QEvent::Timer. The guard then lasts until the test fires it itself. A fixture helper, HoldTheViewsTimers(), installs it, and each guard test calls it just before starting the guard. The fixture comment assumes that once connected, the guard is the only timer left, so dropping every timer event there should hurt nothing else. That is worth checking. The affected tests in the device test file each need the call added. They should then show the status held back until the test ends the guard.